Several places across the code and its tests each decode or encode little-endian integers in their own hand-written way: a 4-byte read here, a 16/32-bit store there, each with its own casts. We want every one of these to go through one shared little-endian helper, so the byte order and casting rules live in one place and cannot drift between copies.

In this file, DirectoryBytes seeks to 10 bytes before the end (the offset -22 + 12 from the end), reads four bytes into an unsigned char array, and assembles them by hand. Only the top byte is widened to int64_t before its shift by 24, while the lower three are combined after ordinary integer promotion. It works, but it is one more private copy of the same idea. Other files keep their own copies too: Read32 in two test files, Load32/Store32 in exe_patch, and Get16/Get32 in the ZIP mutator. Each uses a different casting style, which makes it hard to check them all.

I'll include platform/little_endian.h, change the buffer to uint8_t so it fits the helper's pointer type, and return sp::platform::LoadLe32(size). The uint32_t result widens to int64_t without loss, so the value stays the same for any directory size up to 4 GiB. The other sites switch over in the same way, with using-declarations where a file calls the helper often. Existing package tests should pass unchanged. A unit test on the helper should cover the top bit set, for example bytes 0xFF, to make sure no sign extension occurs.